When a new database is built beside an existing one and then renamed into its place, nothing forces its contents to the disk first. A crash or power loss right after the rename could leave a truncated or empty database under the real name. The new file should be fully on the disk before it replaces the old one.

SyncFile already exists in this file. It opens the path read-only, calls fsync and closes it, and on either failure it returns a DiskError status that names the file. It sits in the file's internal helper area, next to ParseField and RunStatement, so other files can probably not call it. NewDataBase, which lives elsewhere, builds the side file, calls CloseDataBase and then Replace onto the target without any flush. Since the helper is already written, the cleanest fix is to make it public in store::dao instead of writing a second copy. I move the definition to the end of the namespace, after Database::Compact, and declare it in the header with a note that it flushes a closed file so a rename can put it in place of another.

In NewDataBase the flush goes after CloseDataBase, so SQLite has released the file, and before Replace. It runs only when made still holds. A flush failure then ends up in the existing !made cleanup path instead of replacing the target. The body of SyncFile stays as it is. Whether the directory entry itself also needs flushing after the rename is a separate question and still needs a look. A test should check that the helper returns DiskError for a path that does not exist, and that NewDataBase still replaces the target when the flush succeeds.